In the InteractiveFiles test fixture setup, the single-line `if` that creates the "sub" directory before writing "sub/inner.kql" puts a gtest assertion macro in an unbraced `if` body. This breaks the project's brace style and is fragile. It should be braced, with no change in behaviour.

The fixture loops over a list of file names and writes "x" into each one. For "sub/inner.kql" it first creates the "sub" directory with `::mkdir` and mode 0700, and asserts that the call returns 0. That assertion sits as the bare body of a one-line `if`. `ASSERT_EQ` expands to a statement that includes its own control flow and return. Leaving it unbraced is legal, but it is easy to misread. It also clashes with the braced style used in most code.

I'll wrap the body in braces and leave the condition, the mkdir call and the assertion exactly as they are. I could restructure the loop to create "sub" before it starts, which would drop the conditional altogether. But that changes the order of setup for no gain, so I'm not doing it. No test needs to change. The existing InteractiveFiles tests still cover the nested file being present, so they should pass as before.